Two test helpers each wrap SQLite's default VFS: the one that refuses writes and the one that swaps a file name. Both carry the same hand-written setup and teardown. That code copies the system VFS, registers the copy as default, tracks one live instance, then unregisters it and restores the system VFS. Every fix or new shim has to repeat it. I want that lifecycle written once and shared, so the shims keep only what they intercept and behave as before. A new shim should not need the boilerplate copied again.

Today FailingWriteVfs keeps its own `vfs_` and `system_` members. Its constructor checks that no other instance is active, records itself in a function-local static `active()`, copies `*sqlite3_vfs_find(nullptr)` into `vfs_` and clears `pNext`. It then sets a name, overrides `szOsFile` and `xOpen`, and registers the copy as the default. The destructor unregisters the copy, re-registers the system VFS as default and clears `active()`, and copying is deleted. NameSwapVfs repeats all of this word for word, differing only in the name string, in leaving `szOsFile` alone, and in overriding `xFullPathname` as well.

I'll move the shared part into a CRTP base in a shared header, VfsShim<Derived>. It is templated on the derived type so each shim keeps its own singleton slot, and the static callbacks get back a typed pointer without casting. The base constructor takes the name and fills `vfs_` and `system_`. Each derived constructor then sets its callbacks and calls `install(this)`, which registers the VFS and records the instance. I'm keeping registration as a separate step after the overrides. Registering inside the base constructor would hand SQLite a default VFS whose `xOpen` still points at the system's. The base also owns the destructor and the deleted copy operations, so those leave both shims. `szOsFile` stays per shim because only FailingWriteVfs adds its own File header.

The header also has to bring in sqlite3.h and gtest for the EXPECT checks, so both files now include it in place of those two. The other callbacks that reach `system_` and the active instance should compile unchanged, but I'll check they use the accessor the base provides. The existing tests for both shims cover this. The ones worth watching are those that build two shims one after another, which show that teardown really restores the system VFS.